Running a command through run_command goes wrong when our own process has some of its standard streams closed. The pipes then take low descriptor numbers, and when standard error is not kept, a pipe that lands on fd 0 or 2 can apparently be replaced by the null device, so the command's output is lost or misrouted. The existing test only covers all three streams closed with standard error kept, and it runs in a forked child, which cannot start threads under the thread sanitizer. Output must reach the right stream for every mix of closed streams, with and without keeping standard error.

Today the test closes fds 0 to 2 inside a forked child via test::run_in_child, calls run_command with keep_stderr(10), and checks that the child prints "o\n|e\n". That covers one case: every standard stream closed and standard error kept. When stderr is not kept, the runner probably points the command's stdin and stderr at the null device by placing it on fd 0 and 2. If one of our pipes has already landed on 0 or 2 because that slot was free, that step overwrites the pipe's descriptor before it is moved into place. The fix in the runner still needs a look. It probably means moving pipe ends off low numbers first, or ordering the redirections so the null device never lands on a descriptor a pipe still needs.

The forked-child approach is a problem in its own right. The test process is threaded, and under the thread sanitizer a child of a threaded process cannot start threads, which run_command may need. So I run the scenario in this process. I save each listed fd with fcntl F_DUPFD_CLOEXEC at 3 or above so the copies don't take low slots themselves. Then I close the listed fds, call run_command with limit_secs 10 and the chosen keep_stderr, and restore each one with dup2 before closing the saved copy. The restore happens before any gtest assertion, so test output isn't written to a closed stream.

Coverage should span the combinations that change where the pipes land: {0,1,2}, {1,2}, {0,2}, {0} and {2}, each with stderr kept and not kept. Closing 0 or 2 is what exposes the null-device overwrite. The {1,2} and {0} cases check that a partial gap doesn't shuffle streams. A SCOPED_TRACE naming the closed set and keep flag makes a failure easy to place.

For each case the test should assert that run.end is RunEnd::kFinished, using ASSERT so a hang or failure stops the test. It then checks that stdout_text is "o\n" and stderr_text is "e\n" when kept and empty otherwise. This needs fcntl.h and unistd.h.